Note events do not reach the DSP engine's note table correctly when the plug-in runs oversampled. The per-engine-sample hook only has a placeholder where timed note events should be applied, so nothing delivers notes in step with the oversampled audio. At the host rate, notes should reach the engine at once. At 2x, 4x or 8x, they should arrive aligned with the upsampled input, which lags by the oversamplers' group delay. This must stay allocation-free and lock-free on the audio thread. If too many notes pile up, no note may be left stuck.

Today EngineHost::onEngineSample fires the host event callback on phase 0, then advances clock_ and wraps phase_ at factor_. Where note events should be applied there is only a comment. Nothing ties a note to the engine clock. At factor 1 that hardly matters, because the note can go straight into engine_.rack. Oversampled, the input passes through the polyphase upsamplers and arrives late by their group delay. A note applied immediately would lead its audio.

I'll add a fixed ring of timed events that is a plain member array with a read index and a write index. The ring never allocates on the audio thread. Each queued event is stamped with a due clock of clock_ + kMidiDelayHostSamples × factor_, where kMidiDelayHostSamples is 64 host samples. onEngineSample drains every entry whose due time has come before it bumps the clock. Note-ons and note-offs share the same delay, so their order and spacing are kept. At factor_ <= 1 I skip the queue and apply directly. A lock-free SPSC scheme would be pointless, because the pushes and the drain both happen on the audio thread. A growable container is ruled out because it would allocate.

The ring of 1024 entries holds at most 1023, since one slot always stays empty to tell full from empty. When a push finds the ring full, I release every note through allNotesOff(-1), reset both indices and drop the event. A flushed queue is better than a partial one that could lose a note-off and leave a note hung. reset() must also clear midiRead_ and midiWrite_. A channel-wide all-notes-off event goes through the same path as a note, so it stays ordered with the notes.

The header needs the ring, the indices, the constants, the public pushNote, pushAllNotesOff and allNotesOff, a pendingMidiEvents() accessor, and the include for TimedMidiEvent. The processor probably has to walk its incoming events and call these pushes. Tests should pin down several things. At factor 1 a note applies immediately. Oversampled, it applies exactly 64×F engine samples later. Overflow empties the queue and releases every note. The realtime test should show that process still allocates and locks nothing when the queue overflows.